The subscriptions poll for new inquiries every ten seconds by keeping a dedicated thread alive. The thread does nothing but wait and post a message to the owner window, and it still costs wake-ups and a thread for the whole session. The poll should run off the networking service's own event window instead. It must still post at once when polling starts, and a quick stop and restart must never leave two pollers.

Today SubscribeBusi owns a PeriodicWorker, poller_. StartPolling hands it pollInterval_ and a lambda that posts msg::kPollNewInquiries to owner_. StopPolling stops it. So a thread exists only to sleep and post, which is wasteful next to the manager's event window, which already has a timer path. Since SubscribeBusi derives from FCHttpRequestManager, I would rather use a timer on that window through SetServiceTimer and KillServiceTimer, and override OnServiceTimer. Spawning a lighter worker would just move the waiting elsewhere.

The timer gets a fixed id, kPollTimer = 1. It must not clash with kHousekeepingTimer (30) or with the request ids the manager uses for time limits, and that numbering still needs a check. Setting the same id again restarts the timer, so a restart leaves one poller. A timer's first tick only comes after a full interval, so StartPolling posts once itself to keep the "at once" behaviour. OnServiceTimer filters on the id. The destructor already calls StopPolling, and the header no longer includes periodic_worker.h. A test should check that one post arrives right away and that stop then start gives a single stream of posts.